The state tracker's per-compositor path tables name every native compositor's individual functions. The test fakes copy that sprawl: each kind of compositor gets its own hand-written set of stub functions. The stubs drift apart. D3D12's legacy view scale records fewer arguments than D3D11's, GL's system info records only the handle, and the queries are journaled under labels like "vk_dp" and "multi window". The fakes should instead provide each compositor kind's whole set of operations, built the same way, with one predictable journal label per kind and operation. That keeps them in step as compositors take ownership of their own operations.

Today the fake subsystems file defines free functions named after each real compositor entry point: comp_d3d11_compositor_get_eye_positions, comp_d3d12_compositor_set_zone_frame, comp_gl_compositor_get_view_size, vk_dp_request_display_mode, multi_compositor_get_window_metrics and so on. Each one journals through record(__func__, ...) or through a helper such as eyes("d3d11 eyes", out). The result is inconsistent. Some entries carry full C function names and others carry short labels. Vulkan's display mode is journaled as "vk_dp" and the multi compositor's metrics as "multi window". The recorded arguments also differ between kinds for the same operation. There are get_display_processor stubs returning nullptr only because the path code used to reach the display processor itself for eye tracking.

The need comes from the compositors taking over their own operations. Each compositor now exports a constant table of type kvb_compositor_direct, and D3D11 builds its table next to its implementation. The compositor path file stops naming individual compositor functions, and eye tracking becomes a slot, request_eye_tracking_mode, instead of a display-processor lookup. The fakes therefore have to define comp_d3d11_direct, comp_d3d12_direct, comp_gl_direct, comp_vk_native_direct and comp_multi_direct. They no longer need the loose functions, and keeping those would only preserve dead, divergent code. The create functions and multi_system_request_display_mode_any stay as they are, since they are still called by name.

I could write five tables by hand, each pointing at kind-specific stubs, but that just moves the duplication. Instead I make each slot a function template over an integer kind. A small named<K>() helper produces "<kind> <slot>" from k_kind_names, and fake_direct<K>() fills every slot, so all five tables share one body and cannot drift. The journal helpers eyes, metrics, dims, budget, display_mode and eye_tracking_mode switch to taking a const std::string&, so the composed names pass straight in and the concatenation in display_mode and eye_tracking_mode no longer needs a std::string wrapper. native is K != FAKE_MULTI, which matches the multi compositor being the only non-native path.

There are a few details to watch. For journaling I pass named<K>(...).c_str() to record. The temporary lives until the end of the full expression, so this is correct as long as record copies the name rather than keeping the pointer; I'll confirm that. The designated initializers in fake_direct must follow the member order of kvb_compositor_direct, or the build fails. The set_sys_info fake records legacy_compromise and the view0 width and height, and deliberately leaves out the float scales. The tables are const objects defined inside the extern "C" brace block. A plain const there would get internal linkage unless the extern declarations from the compositor headers are visible, so I need to check that they are included. The D3D11 implementation spells out extern "C" const for the same reason.

Tests that match on the old journal strings will need to change. "comp_d3d11_compositor_set_zone_frame" becomes "d3d11 set_zone_frame", "vk_dp 3d" becomes "vk 3d", "multi window" becomes "multi panel", and the D3D12 and GL entry points now record the same arguments as D3D11. I also include kvb_compositor_direct.h for the struct.

A test should pin down several things. Each exported table's name and native flag should be correct. Each slot should journal under its own kind, so that a session bound to GL never produces a "d3d11 ..." entry. The query slots should return what g_fakes supplies. Display mode and eye tracking requests should reach the table of the compositor the session actually holds. The multi table should report itself as non-native.